MERGE's WHEN MATCHED THEN UPDATE SET needs to check and compile its SET list exactly as a plain UPDATE does. Today the handling of SET items lives only inside UPDATE execution, so MERGE cannot reuse it. That leaves two choices: copy the logic, or let MERGE's UPDATE branch differ from UPDATE in the errors it raises and in how compound assignments read the current value. Both statements should give the same treatment of SET items and the same error messages: 4104 for an unbindable multi-part name, 207 for an unknown column, and the computed-column and identity refusals.

Right now executeUpdate does everything in one body. It creates the engine functions, builds a Compiler, adds the CTEs, and binds the target through bindTarget into a Scope. Then it loops over s.set and fills three QStringLists: sets (quoted column names), values (the stored expressions from c.store) and changed (the column names). The loop rejects variable assignment as not supported, rejects multi-part column names that do not bind with 4104, and looks each column up in t.table (207 if it is missing). It also turns a compound assignment like += into a tsql_binop over "alias"."column" built from t.sqlAlias. Once the loop finishes, the function compiles WHERE and TOP and writes the SQL.

MERGE's THEN UPDATE needs exactly that loop. The loop does not depend on anything specific to UPDATE apart from the target table, its bound Source and the scope. So I plan to move it into a free function, compileSetList(Compiler&, set items, TableInfo, Source, Scope), that returns a small struct holding the three lists. Copying the loop into the MERGE code would be the obvious alternative. I'm rejecting it because the two versions would drift on error numbers, and the header comment will promise that the two statements behave the same.

The main catch is the alias used by compound assignments. At the moment it comes from TargetSource::sqlAlias. Inside the new function the only thing available is the Source, so I'll use target.sqlAlias instead. In executeUpdate, target is scope.sources[t.index], so the two aliases are probably the same, but I should confirm that bindTarget keeps them in sync. MERGE will pass in its own target Source, which is the whole reason for making this change. The table is now a parameter too, used in place of t.table. After the extraction, executeUpdate binds const references to the returned lists under the same names it used before, so the rest of the function stays as it is. The header has to declare the struct and the function so the MERGE implementation can call them. That file also picks up related shared pieces: a verb override on DmlPlan so foreign key errors can say "MERGE", emitOutput, and the INSERT helpers.

For tests, plain UPDATE has to behave exactly as before. That means the same messages for a bad multi-part name, an unknown column, a computed column and an identity column, plus a compound assignment such as SET x += 1 that reads the current value of the target row. It also means a MERGE THEN UPDATE with the same mistakes returns the same error numbers and text, and a MERGE with += updates matched rows correctly through the MERGE target alias.